The report editor stands alone today. Nothing outside it can fill in a patient picked from a worklist, put its own control next to the save buttons, or learn that a report was written. The station needs this to hand saved reports to a DICOM archive as one study per examination.

Right now ReportEditDialog owns its layout and fields. The patient's name, gender, age and case number are typed into nameEdit, genderEdit, ageEdit and caseNoEdit. saveReport writes the PDF or Word file, shows a success box and logs, but nothing leaves the dialog. The DICOM layer being built (ReportExporter, ExamSession, the outbox) has to know when a report was saved, and with what data and at which path. The worklist has to fill the patient fields. I'd rather not have the dialog know about DICOM, so I'm exposing three small seams: addTool, setPatient and a reportSaved signal. These keep the dependency pointing upward.

addTool inserts at index 1 of buttonLayout, so the tool sits after whatever is at index 0. It probably needs a check that this is beside the save buttons. setPatient only sets text, so the user can still edit it. reportSaved must fire only when written is true. It has to come before the modal QMessageBox::information, so listeners react right away. A test should check that the signal fires once, with the saved path, for both PDF and Word, and not at all on failure.